Some type names in the search code still carry an old "C" prefix: CSbfTable, CFieldSearchFilter, CResultSetFilter, CPropertyFilterSource, CLocalSearchPlan, CHitKeyRequest and others. Other names in the same code, such as VelaOut, SbfTable-style structs and velaSearch, go without it. Readers have to remember which convention each type follows. The wanted result is one naming style across the search subsystem, with these types spelled without the prefix and no change in behaviour.

In this file, readTable, readSbfSetting, search_field::readDbSetting and search_field::checkRecID all name the per-table struct of the setting file as CSbfTable. That struct, along with the filter interface search_field derives from, is declared in headers that are being renamed at the same time. CSbfTable becomes SbfTable, CFieldSearchFilter becomes FieldSearchFilter, and so on. Once those declarations change, every spelling here stops compiling, so this file has to follow. What I'm doing is a pure rename. The parsing limits (kMaxOffset, kSbfMaxTables), the early returns and the lookup in checkRecID stay exactly as they are. I'm not adding type aliases for the old names, because keeping both spellings would undo the point of a single convention.

The rename also has to reach every other user of these types. That includes the velaSearch members and methods that take LocalSearchPlan, the HitKeyRequest and ResultSection users of collectHitKeys, and anything that implements ResultSetFilter or PropertyFilterSource or returns a RecIdFilter. I still need a project-wide search for leftover C-prefixed spellings, including in tests and comments such as the one pointing at VelaCommand::m_fplog. No new test is needed. The existing tests for readSbfSetting and checkRecID should build against the new names and pass unchanged, which confirms behaviour is the same.